The updater feed, newsletter page and website addresses ship empty. Even so, "Check for Updates…" and "Sign Up for Newsletter…" always appear in the application menu, and the newsletter prompt still shows on its schedule. The Help menu's website item accepts any non-empty text. When an address is unset or unusable, whatever depends on it should be left out, and no request should be made. Separately, gathering logs for a crash report can wait indefinitely on the journal and attach an unbounded amount of text. It should give up after a time limit and keep only the newest lines within a fixed size.

Right now the menu code adds the update and newsletter items unconditionally. It reads the website key straight from the info dictionary and accepts anything that is a non-empty string. loadActivityCounter only checks the suppress flag and the day count, which is 5 or a positive multiple of 10, before prompting. The delegate has a key constant for the crash reporter, the beta feed and the newsletter, but none for the website. I want one place that decides whether each address is usable. I'll add static checks next to the key constants: canCheckForUpdates for the updater's feed, canSignUpForNews for the newsletter, and websiteURL, which returns the address only when it passes. Both the menu builder and loadActivityCounter can then ask the same question. The menu no longer needs to parse QVariants itself. The feed and website go through the project's existing web address check. The newsletter page has to parse in strict mode, use https, and have a host. An unset key and a malformed one then behave the same way.

The log side is the second problem. gatherLogContent starts journalctl through QProcess, and its completion has to run exactly once. Nothing bounds how long the query runs or how large the result is. I'll add a query timeout with a default of kDefaultLogQueryTimeoutMs, which is 30000. When it expires, the process is stopped and whatever it has written so far is used. When the journal is missing, fails or gives nothing, the application's own mirrored log file is used through logContentFromMirror. The result is capped at kMaximumLogContentBytes, 2 MiB, keeping the newest lines. I'll also add -q to the journalctl arguments so its informational notices stay out of the text.

The trimming goes into a static newestLogLines so it can be tested directly. It takes the last maxBytes of the UTF-8 bytes and then drops the leading partial line. One edge case: if the tail has no newline, or the only newline is its last byte, nothing is dropped. A single line longer than the cap is therefore cut rather than discarded. Text already within the cap comes back unchanged.

Tests should pin down several things. The newsletter alert test now has to write a newsletter URL first, or the prompt won't appear. The menu should omit each item when its key is absent or invalid. newestLogLines needs cases under the cap, at a line boundary and with an overlong line. A stalling log command with a short setLogQueryTimeout should still complete once and return the partial output.